Writing each explanation out as JSON is slower than it needs to be. For every object, the output string is grown by the worst-case size and then cut back. Growing a std::string zero-fills all the new space, so each object pays to clear a large buffer it mostly never uses. The serialized text must stay exactly the same, and serializing should no longer do that per-object clearing.

Right now appendExplanation works out a worst-case byte count, `most`, from the heirs' reasons, their excludedBy lists and fixed allowances. It resizes `out` by that much and points the Cursor at the new tail. At the end it shrinks `out` back to where the cursor stopped. The resize zero-fills all `most` bytes, and that repeats for every object even though only part of the space is written. I could reserve instead of resizing, but the Cursor writes through a raw pointer, and writing past size() into reserved capacity is not valid. So I will write into a scratch char buffer that belongs to the thread and is kept from one call to the next. Afterwards I append only the bytes actually written. std::make_unique<char[]> does value-initialize, but that happens only when the buffer grows. Growth takes the larger of `most` and double the old size, so reallocations stay rare. Being thread_local lets concurrent callers each use their own buffer without locking.

The assert changes to check the cursor against room.get() + most. A large explanation, bigger than any earlier one, has to still force the buffer to grow. That means resetting the buffer, which drops the old contents, and that is fine because nothing carries over between calls. Appending to a non-empty `out` must keep what is already there. A test should compare the output byte for byte across a run of explanations of increasing size, including appends onto a string that already has text, on more than one thread.